Every editor dialog (the LIO editor, the modem editor, the site editor, the update wizard) hand-builds its own header band, OK/Cancel row and margins. The copies have already drifted: the LIO editor uses a smaller top margin than the others. I want one shared way to frame these dialogs, so they look and behave the same and new editors don't copy the boilerplate again.

Today TfrmEditLIO::buildUi creates cmdOK, makes it the default and gives it a tooltip. It creates cmdCancel, puts both in a right-aligned QHBoxLayout after a stretch, and adds them to a body layout with margins of 12, 8, 12, 12. It then wraps lblHeader and the body, with stretch 1, in a zero-margin outer QVBoxLayout. TfrmModem, TfrmEditSite and TfrmUpdate repeat this almost line for line, with body margins of 12 on all sides. TfrmUpdate labels the first button "Next". I'll make a new editor frame module provide two helpers. One builds the default-plus-Cancel pair, with an optional first label. The other takes the dialog, the header, the body and the buttons and does all the framing. Each dialog then only fills its body.

I keep cmdOK/cmdCancel (and cmdNext) as members assigned from the returned pair, so the existing connect calls and the LIO tooltip don't change. The LIO editor's top margin of 8 will follow whatever the shared helper uses. I accept that as the point of the change. Callers no longer pass a stretch factor, so the helper itself must let the body grow, or the LIO tab control won't fill the fixed 600x560 window. Every remaining include of the old header band still needs checking. A test should pin down that the first button is the default and comes before Cancel, that "Next" appears for the update wizard, that the header sits above the body, and that clicking OK still runs cmdOKClick.